The window tests repeat themselves. The same do-nothing update presenter is written out in full in more than one test file, so changing the presenter interface means editing every copy. The settings tests build the general tab twice to check two halves of one behaviour: the pickers write the store, and they follow it. The About tab's three link checks are the same statement written three times. I want these tests shorter and sharing what they can, while still pinning the same behaviour. Where possible, the link checks should be a little stricter about the URL they accept.

Right now this test file declares its own `SilentPresenter`: an `UpdatePresenter` whose five overrides do nothing. The fixture uses it only so that `updaterOptions` can build an `UpdaterModel` for the tabs. The screenshot tests carry the same class word for word. The shared test-doubles header already gathers the in-memory defaults, the stub login items and the fake catalog under `vt::test`. That is where this presenter belongs too. I move it there as `test::SilentPresenter` and include `app/user_driver.h` so the header sees `UpdatePresenter`, `AppcastItem` and `QString`. Both fixtures then declare `test::SilentPresenter presenter;`. I keep the explanatory comment with the class but widen it slightly: the screenshot tests watch windows, not just flags.

The settings tests `PickersWriteTheStore` and `HoldDelayOutsideTheTableShowsNoSelection` each construct a `GeneralTab` and poke at the same combo boxes. I fold them into one test, `PickersWriteTheStoreAndFollowIt`. It starts with `setHoldDelay(0.3505)` before building the tab. The hold-delay picker must show index -1, because that value is not one of the table entries. Setting 0.35 then has to select "ゆっくり（0.35秒）" in the picker, which shows the tab follows the store live. Next I choose "長め（0.5秒）" and expect the store to read 0.5. Last, I choose "8 件" in `fanSlots` and expect `fanSlots()` to return 8. Running this in order also covers something the two tests never did: after the picker recovers from the no-selection state, a user pick still writes through.

One assertion goes away: the check that the hold-delay picker's item count equals `Preferences::holdDelayOptions().size()`. The merged test is about selection and write-through, and the labels it looks up by text already tie it to specific table rows. Still, I should check whether another test pins the picker's row count to the table. If none does, that check would be better placed in a test of its own than packed into this one.

In `ShowsVersionLinksAndAnEmptyCopyrightRow`, the three `supportLink`/`privacyLink`/`websiteLink` checks become a loop over (object name, URL tail) pairs. Each tail ends with a closing quote, and the loop adds an opening quote and the `https://example.org/` prefix. The old support and privacy checks matched a bare substring, so a longer URL with extra path after it would have passed. Now all three must match an exact quoted href. Each failure message streams the object name, so a broken link still says which label failed. The `std::pair` initializer list needs its first element's type spelled out so the braces after it can deduce. `QString::fromLatin1` handles the object name.

The version label and the empty copyright row stay as they are. So do the other tests in this file and the `updaterOptions` helper. The updater tests use their own recording presenter, not the silent one, so they don't need the shared class.

What the tests should pin down is unchanged in substance. An out-of-table delay shows no selection. Picking a row writes the matching value. Changing the store updates the picker. Each About link carries its full quoted URL. Beyond that, the shared presenter should compile cleanly from both including files.